Turning a page a quarter turn takes too long on large scans, and the work should be spread across threads so big pages rotate faster. The output must match exactly what a single pass produces, on any size, including odd widths and heights that do not split evenly. The padding bytes at the end of each turned row must always come out zero, even when the reused spare buffer still holds old pixel bytes, because later steps may read or compare whole rows.

RotatePage turns a 24-bit page and keeps the old bits as a spare buffer that the next turn reuses. The existing odd-size test only covers sizes up to 130 by 67. That is probably too small to cross the point where I split the work into bands per thread and walk each band in cache-sized blocks. So I am adding 701 by 397 and 398 by 703. Both are large, both sides are odd or awkward, and they leave partial blocks at the right and bottom edges and an uneven last band. The existing loop checks that every pixel lands in its turned position and then turns again on the reused buffer, so it also tests the new path against the plain pixel rule.

The second risk is padding. When a thread writes only pixel bytes into a reused buffer, the tail of each row keeps whatever the earlier image had there. A fill of 0x123456 makes those old bytes nonzero. Turning three times makes the last turn write into memory that held real pixels. With width 333 a row is 999 pixel bytes, so the stride probably includes at least one padding byte. The new test asserts that every byte from 3 times the width up to the stride is zero on every row. In the implementation, each band must clear the padding of its own rows and must not rely on the buffer being fresh.